When Cairo runs out of memory while rasterising a fill or stroke, the drawing silently does nothing, and the GDI call still reports success. Drawing calls that hit this should fail with ERROR_NOT_ENOUGH_MEMORY, as real GDI would. Then callers learn their output is incomplete instead of getting a blank or partial bitmap with no error.

Right now Rasterizer::Fill, Stroke and FillSmooth return void. Each one builds a Cairo context on the mask, adds the figures, and calls cairo_fill or cairo_stroke. Cairo reports failure, such as out of memory, only as a sticky status on the context. Nothing reads that status, so the error is lost. Painter in turn tiles the bitmap and calls the rasteriser per tile, and Render calls Painter, so nobody above can tell. I'll check cairo_status after drawing and make the three rasteriser functions return bool, marked [[nodiscard]] so no caller can quietly drop the result. Then I'll thread it up. ForEachTile stops at the first tile whose draw answers false. Painter's Fill, Stroke and FillSmooth return that result, and Render maps false to Fail with ERROR_NOT_ENOUGH_MEMORY.

An empty figure list, or bounds that yield no tiles, still counts as success. Tiles drawn before a failure stay drawn, and I'll document that rather than roll them back. The callers of Render probably need a look so its BOOL actually reaches the API return. A test should force a Cairo failure and check that FALSE comes back with the error code set.